The 64-bit row span type and its conversion from a 128-bit range are copied in both the ellipse outline code and the wide-line code, each with its own comment. They should have one shared definition, so the two rasterizers cannot drift apart.

Today the ellipse file and the wide-line file each define their own Span struct with lo = 1 and hi = 0 as the empty default, and each has a to_span that narrows a non-empty Range from i128 to int64_t. Both rest on the same argument: the pieces of the raster lie within a pen's width of coordinates clamped far inside 64 bits, so only the products that locate them need 128 bits. I move one copy into the shared header next to Range, hull and solve_linear, in namespace detail. I mark empty() and to_span constexpr there, matching their neighbours. Each rasterizer then pulls them in with using-declarations, the way it already does for i128 and Range. That way the call sites keep their spelling, and I need not qualify every use.

The narrowing cast is still unchecked. A single comment now carries the clamping precondition, so later edits to either rasterizer must respect it. The rendering should not change, so the existing ellipse and wide-line tests are the main check. A small compile-time test that to_span of an empty Range is empty, and that it keeps lo and hi for a normal range, would pin down the shared helper.